The GUI tests each hard-code their own wait limit, for example 2000, 3000 or 5000 ms, so they time out spuriously on slow or loaded machines and are hard to tune. All waits for asynchronous results should use one generous, project-wide deadline.

In this file, the test that the progress indicator advances on its own timer sets a 5 ms animation delay, starts the animation, and then waits at most 2000 ms for angle() to leave 0. No limit in the suite is shorter. Other tests use 2000, 3000 or 5000 ms, and one includes a deadline header from the Widgets tests. A loaded machine or sanitizer build could plausibly miss 2000 ms even though the code is correct. I will include the shared tests/slack.h and pass tavro::test::kDeadlineMs, the same constant the other suites are switching to.

A longer deadline only costs time when a test actually fails, because qWaitFor returns as soon as the condition holds. I am using the fully qualified name here rather than a using-declaration, because there is only one call site. The assertion stays the same: the angle must become non-zero within the deadline. Other test files get the same change, and the old deadline.h include is switched to tests/slack.h.